The least-squares straight-line fit now exists twice in the analyzer. The chip tracker in one source file has its own fit over arbitrary x/y spans. It builds a throwaway vector of indices whenever it wants a line against sample index. Another source file hand-rolls the same index-based fit, with its own mean and covariance loops, to get the tracked chip line. Two copies of the same arithmetic can drift apart and are harder to review. I want a single shared line fit that both places use, with the same results they give now.

In the chip-tracking file, an anonymous-namespace `Line` struct and `fitted_line(x, y)` compute means, then covariance and variance, and return intercept and slope. `track_chips` uses this fit when it goes open-loop after the Barker symbols, fitting measured positions against symbol numbers past `kSettlingSymbols`. `fitted_chip_period` fills an `indices` vector from `first` to `last` just to call the same fit and take the slope. Elsewhere, `tracked_line` repeats the arithmetic for the index case. It works out the mean index in closed form as `0.5 * (from + to - 1)`. So the same algorithm exists in two places with slightly different shapes.

I plan to move the fit into a shared header, probably `analyzer/straight_line.hpp`, with a `StraightLine` type that keeps `intercept`, `slope` and `at`. It would offer two entry points: the general `fitted_line` over two spans, and `fitted_line_by_index` over a positions vector and a half-open `[first, last)` range. The by-index variant avoids allocating an index vector and covers both `fitted_chip_period` and `tracked_line`. `tracked_line` then only repackages intercept and slope into its `ChipLine`. I keep the general span version because `track_chips` fits against symbol values, not plain indices.

Callers' guards stay as they are. `fitted_chip_period` still returns 0 when `last <= first + 1`. `track_chips` still fits only when it has more than `2 * kSettlingSymbols` symbols. The shared fit itself gets no guard, so a one-point or constant-x range still divides by a zero variance. Whether `tracked_line`'s callers ever pass such a span needs a look. The intercept convention matters: both old versions give the line's value at x = 0, that is at absolute index 0 and not at `first`, and the shared version must keep that. A test should compare both entry points on known linear data with noise, including a nonzero `first`. It should check that intercept and slope match the old formulas to rounding.